When AdaptFormat modifies a report, it copies the report to a ".bak" file and then saves over the original. It ignores whether that copy worked. If the backup cannot be made, for example because a folder or a read-only file sits in its place, the original report is overwritten with no copy left. Such a report should be left untouched, the problem should be logged, and the batch should carry on with the next format.

Today, once `modified` is set, the code calls CopyFile(FCrx->FReportFile, FReportFile + ".bak", false) and throws away its result. It then logs "Salvando informe modificado ..." and calls FReport->Save. A failed copy therefore still leads to the original being overwritten. I will check CopyFile's result. On failure I log "Error: No se ha podido crear la copia de seguridad <bak>. El informe no se ha modificado" and set `modified` to false, so the report is not saved and, since nothing was written, is not counted as modified. I am not aborting the whole run, because one bad backup should not stop the rest of the list. The existing behaviour where a failed Save still counts stays as it is.

Tests should cover two cases: a directory in place of the backup, and a read-only existing backup. In each case the report keeps its bytes, the blocker is untouched, Save is never called, the next format is processed and saved with its own backup, and the modified count is 1.